The unit tests check the same behaviour in more than one place. The width easing is checked here and again through the grip double-click, and picking the pointer's screen is checked here and in the two-screen session tests. Each behaviour should be pinned in one place, with a comment saying where it is covered, so that a change in behaviour needs only one test edit.

Two cases here repeat other tests. `tweenEasesOut` calls `tweenWidth` directly. It checks that the value is past the midpoint at half time, that the ends land on 268 and on 835 (rounded from 835.2), and that a time of 2 gives the target. The panel controller test `gripDoubleClickToggles` already drives the same toggle. It only checks that the width is between strip and board at half span, so I will tighten that to more than the midpoint, which makes it cover the ease-out. It also ends on exactly `board`. Whether that covers the whole-point rounding and the clamp past the span probably depends on how `board` is computed, and I still need to check that before I drop `tweenEasesOut`. If it falls short, I will keep a smaller pure test for those.

In `screenChoice_data`, the "pointer" row puts the pointer at (2000, 500) and expects screen 1. tst_Screens already covers the pointer's screen in its two-screen session, so I will drop that row and update the comment to say so. The rows that only this test covers stay: the primary screen chosen by index, a pointer off every screen, and a damaged value.